The event timer code reaches the plug-in's state through a global accessor instead of taking it as an argument. The rest of the plug-in is moving to passing state explicitly, and this file should follow. The periodic-event timer's start, stop and tick, and the scan requests it queues, should work on the state they are handed. That keeps dependencies visible and lets tests drive the timer against their own state object.

Right now StartEventTimer, StopEventTimer and EventTimerProc each call Plugin() to fetch a PluginState. The guarded procedure handed to platform::StartThreadTimer is a plain function pointer, so it has no way to carry state and falls back on the global. The settings loader and the plug-in start code are already being changed to pass a PluginState& around, and they call StopEventTimer and probably StartEventTimer. So every entry point here takes the state as a parameter and the include of plugin_state.h goes. That include probably still comes in through the header. AddScanItem also needs the state passed in, so scan_requests has to take it too.

The tricky part is the timer callback. I replace the function pointer with a lambda that captures the state by reference and calls GuardedEventTimerProc(state). That means StartThreadTimer has to accept a callable such as std::function, which I still need to confirm in the platform layer on both the Windows and POSIX paths. Capturing by reference is only sound if the state outlives the timer. StopEventTimer kills the timer and clears timer_id, and StartEventTimer stops any existing timer first, so one live timer points at one state. The guard still swallows exceptions. Tests should check that a periodic event past its Delay queues a scan against the passed state, that an offline state queues nothing, and that stopping the timer resets timer_id to 0.